The BASIC test suite runs every program under the host examples folder, but the host programs under bench/host are never run. They exercise the interpreter heavily, which is being reworked for speed, so a break in them would go unnoticed until someone runs a benchmark. Every bench/host program should also be checked to parse, run without error or console output, and write at least one picture. The examples keep their stricter checks: at least seven examples, each writing its pictures as PNG, SVG and PDF.

Today the test walks `PLOTVANE_HOST_EXAMPLES`. For each `.bas` file it checks `checkSyntax` and `runProgram` return empty strings, runs against a permissive `FakeModel`, expects nothing printed, counts log entries containing `.makeChart(s"`, and requires at least 3 and a multiple of 3. It also expects at least 7 files. All of this sits inline in the loop, and the folder is hard-wired through a macro that names only the examples folder. That is why the bench programs are not covered: there is no way to reach a second folder.

I want to cover bench/host without copying the loop body. So I will pull the per-file work into a helper that takes a path, does the syntax, run and silence checks under a `SCOPED_TRACE`, and returns the write count. A second helper lists the `.bas` files in a folder given relative to the source root. The callers then apply their own rules: examples keep the `>= 3` and `% 3 == 0` checks plus the minimum of 7, while bench programs only need at least one `makeChart`. Bench programs are built for load, not to show the three output formats, so demanding triples of them would be wrong. I will also stream the path into each assertion, since the trace scope ends when the helper returns.

To reach both folders from one root, I will build paths from `PLOTVANE_SOURCE_DIR`. That also changes the bit-for-bit surface test, which reads surface_chart.bas, to join `/examples/host/surface_chart.bas` onto the source dir. The build probably needs to define `PLOTVANE_SOURCE_DIR` for this target, and that still needs a look. I am keeping the macro approach over a test parameterised on folder names because one root serves every folder.

On edge cases: `directory_iterator` throws if a folder is missing, which is acceptable since both folders should exist. Iteration order is unspecified, which does not matter here. An empty bench/host folder would pass without complaint, because I assert no minimum there. That is a deliberate trade-off, since I do not want to tie the test to a bench count. What the test must pin down is that every bench program still parses and runs to the end against the fake model. This matters now because the interpreter is moving from hashed scopes to a flat slot list with lowercase keys computed at parse time, and binary operators to an `Op` enum. The bench programs are the widest exercise of those paths.